The application state should no longer live in process-wide settings and options records that any code can reach. The application object should own the settings and start options and hand them to whatever needs them. This makes dependencies visible and lets tests work on their own copies instead of mutating shared globals. The startup path, the stream supervisor and the tests should all use state that is passed in. The proxy rule also needs a single definition: a proxy counts only when it is switched on and fully filled in, wherever connections or the start log ask.

At the moment, `MyApp::OnInit` calls `LoadSettings()`. That wrapper calls `SettingsFilePath()` so `Paths()` gets filled, then forwards to `LoadSettingsFrom(Settings(), Options(), Paths().dataDir)`. From then on every method of the application reads and writes through the accessors `Settings()` and `Options()`. That covers the language choice, argument evaluation, window creation, the tooltip switch, the start notes, the configuration dialog in `OnRun` and `Reconnect`. The `AppContext` is already built from references, but those references point at the globals. Outside the app, `StreamSupervisor` calls `Options().verbose` and `StreamSettingsOf(Settings(), Options())` directly. So nothing in its constructor shows that it depends on configuration.

The root issue is that `Settings()` is a process-wide record that anyone can read or write. Because of that, the real owners and consumers of configuration stay hidden. I want `MyApp` to hold `settings` and `options` itself, probably as members, and pass references down. `LoadSettingsFrom` and `SaveSettingsTo` already take everything as arguments, so I can drop the plain `LoadSettings` and `SaveSettings` wrappers and the `Settings()` declaration. Callers then have to say which record they mean. I'm not making the globals thinner; I'm removing them, so the compiler finds every remaining use for me.

`Paths()` stays a global accessor for now. The old wrapper relied on `SettingsFilePath()` to populate it, and `OnInit` will now pass `Paths().dataDir` straight to `LoadSettingsFrom`. I need to check that the paths are initialised earlier in `OnInit` than the load. Otherwise `dataDir` could be empty at that point, and the file would be looked up in the wrong place. The header comment that promised "Fills Paths() first when InitPaths() has not run yet" goes away with the function, so it must not linger on `LoadSettingsFrom`.

The proxy check has a separate, small inconsistency. The start log tests `Settings().proxyUsable && proxy.Mode`, while `IsProxyUsable` spells out the completeness conditions on its own. I'll put `IsComplete()` on `AppSettings::Proxy`, covering host, user and password set and a non-zero port. I'll add `InUse()` as `Mode && IsComplete()` and have `IsProxyUsable` delegate to the first. The log line then uses `proxy.InUse()`, which reads from the proxy itself rather than a cached flag. The condition is the same as long as that flag matched `IsProxyUsable`. Other places that decide whether to connect through the proxy, probably including `ConnectionOf`, should use the same `InUse()` rule; I'll look through them. The log still masks the password with asterisks of the same length.

Other code needs to follow. `StreamSupervisor` gets `const AppSettings&` and `const StartOptions&` in its constructor and keeps them as members for its verbose checks and `StreamSettingsOf`. Whoever constructs it, probably through the `AppContext`, must pass them, and the lifetime of `MyApp`'s members covers it. `MyVideoFrame` and `MySetupDialog` already take settings as parameters, so they just receive the member. Any other file still calling `Settings()`, `Options()`, `LoadSettings` or `SaveSettings` will fail to compile and needs the same treatment. Callers of `SaveSettings` should call `SaveSettingsTo` with the owner's record.

For tests, the playback tests switch to a `TestSettings()` and `TestOptions()` pair from a test header. Tests that change the audio language, the video sink, brightness or buffer time keep working on a shared fixture record; those for the video sink, brightness and buffer time restore it afterwards. It would be good to pin down that `IsComplete` is false when any one of host, user, password or port is missing. `InUse` should be false when `Mode` is off even with a complete proxy. `StreamSupervisor` should pick up its verbosity and stream settings from the objects it was given, and `LoadSettingsFrom` against a temporary directory should still return 0 when no file exists.